The fault tests now include failure points that are scripted in memory, where the written files live in an in-memory map and never on disk. Those tests need to describe a file's contents with the same single words that the disk-based checks use: "empty", "list", the quoted short content, or "partial:<size>". Today that wording can only be produced by reading a path from the working directory. So the in-memory listing cannot share it, and it would drift if it were copied.

At present, DescribeEntry does two jobs in one function. It first classifies the directory entry through symlink_status: a symlink becomes "link", a directory becomes "dir", and a fifo becomes "fifo", because reading a fifo would wait for a writer. Only after that does it read the file with ReadFileBytes and classify the bytes against the footer of `shown`. The scripted-files layer keeps its contents as strings, for example `files.contents["2-100000.txt"]`, and its listing is meant to match what ListWorkDir gives. There is no path to stat there, so the only useful part of DescribeEntry is out of reach.

I'll split the content half into DescribeBytes, which takes the bytes and the DialogFields. It keeps the existing order of checks: empty, then whole list, then short quoted content, then partial with its size. DescribeEntry keeps the filesystem checks and hands the read bytes to DescribeBytes, so its output for every on-disk entry stays the same. I'm not moving the symlink and fifo checks into a shared helper, because they have no meaning for in-memory contents. The ScriptedFiles listing probably still needs a look so that it calls DescribeBytes and formats "name=what" the same way the working-directory listing does.

The tests should pin down a few things. The existing file-fault rows must still report the same entries. A scripted failure in the middle of the body must leave the list gone, with only "debug.txt=empty" left. The row where debug.txt cannot be created should leave "list" for the list file.